The step-chart module (DWI, SM, SSC) currently builds the import dialog's filter text for each format, such as "Description (*.ext)|*.ext". That is file-dialog presentation, and it sits in code whose job is to detect and name step formats. How the importer lists a format should be decided where the format is registered as a file format, next to its display name and capabilities. The step module should stop offering filter text. The dialogs must still show the same entries, and each format must still report the same short name and extension.

Today StepFileFormat is built from a StepFormat alone. It derives shortName and extensions from stepFormatExtension and readFilter from stepFormatFilter. DwiFormat, SmFormat and the SscFormat inside sscFormat() only pass their enum value. So the filter string for the import dialog comes from the step module, and that module has to know about dialog syntax. recognisesContent compares detectStepFormat's result against m_format, and it does not depend on any of this.

I'll have each subclass give its extension, without the dot, and its read filter as string literals to the StepFileFormat constructor. The base class stores them as QStrings and returns them. The extension also serves as the short name, as it does now. One option is to have each subclass override shortName, extensions and readFilter itself. That repeats three trivial overrides in three classes. Passing the values in keeps the base doing the work, and each format's strings sit in one line next to its enum value. I'll also stop calling stepFormatExtension here, so both strings are declared together. stepFormatExtension stays in the header, probably because other code still uses it. stepFormatFilter goes away: its declaration leaves the header, and its definition has to go from the source file too. I still need to search for any other callers before removing it.

The literals are plain ASCII, so QString::fromLatin1 is enough. Extensions must stay lowercase "dwi", "sm" and "ssc", matching what stepFormatExtension documents, so name matching and short names don't change. The filters follow the same "Description (*.ext)|*.ext" shape: "Dance With Intensity (*.dwi)|*.dwi", "StepMania (*.sm)|*.sm" and "StepMania 5 (*.ssc)|*.ssc". I need to check that these descriptions match what stepFormatFilter produced, or the import dialog will change without anyone meaning it to.

A test should check, for each of the three formats, that shortName, extensions and readFilter return exactly these strings. It should also check that recognisesContent still accepts that format's content and rejects the other two, so the stored enum value is confirmed to still drive detection.